The tests check that every character on screen shows the colour the control holds for it, but that check lives privately inside one test file. Other tests, such as those about very long lines held only in part and about long texts, need the same check against what is actually on screen. The check should be shared so that any test can use it, and it should keep reporting the first mismatch it finds.

Right now `colourMismatch` sits in its own anonymous namespace at the end of this test file. It grabs the viewport so that the blocks about to be painted receive their layout formats. Then it walks from the block at the top of the viewport to the block at the bottom. For each character it compares the foreground of the covering `FormatRange`, or the control's `foreColor` when no range covers it, with `box.colorAt`. It reports the line, column and both colours of the first difference. The model position is `toModel(block.position()) + i`. Since `toModel` now adds a slice's first column for a long line, this still lands on the right model character when a block holds only part of its line, so the check itself stays valid.

I move the helper into a shared support header, `support/shown_lines.h`, and include it here. I don't copy it into each new test file, because a second copy would drift. The existing calls in this file should keep compiling unchanged. I still need to check that the header's version is not in an anonymous namespace of its own that would collide, and that it is inline or defined in a source file the test target links. The now-empty second anonymous namespace goes away, leaving a single one to close. A test of the shared helper should still catch a deliberately wrong colour on a sliced line, with the column reported relative to the block.